The AVX2 tap code is not laid out the way the project's formatter would lay it out. Some statements run past the line width, some signatures break after the opening parenthesis where the rest of the code keeps parameters on the first line, and one continuation parameter sits a column off. A formatter check on this file reports differences, and any later edit picks up unrelated whitespace noise. The file should match the formatter's output exactly, like the sibling files being brought in line with it, with no change at all to behaviour or to the generated code.

This file holds the AVX2 helpers for the adaptive filter: Accumulate, SetUp, CopyBack, a window-sum loop, Estimate, and a range check on the coefficients. The logic is fine. The trouble is only the layout, which has drifted from what the formatter produces. The parameter of Accumulate on the wrapped line sits one column short of the opening parenthesis. SetUp, CopyBack and Estimate either break right after the parenthesis or wrap earlier than they need to. A few statements run over the width instead: the second masked load in SetUp, the running sum in the window loop, and the outside accumulation in the range check. A formatter run would flag all of these.

I plan to reflow each spot to exactly what the formatter emits, rather than guess at a style by hand. Signatures keep their first parameters on the opening line and continue under the parenthesis. Overlong calls break at an argument and align under it, except the running sum, which breaks after the opening parenthesis and indents its arguments, and the one-column misalignment on Accumulate gets fixed. Nothing is renamed, reordered or reworded, and the comments stay as they are.

The one place where I hesitate is the backwards shuffle table in SetUp. Right now it shows sixteen byte indices per line, one line per 128-bit lane, and that mirrors how _mm256_setr_epi8 fills the register. The formatter packs the values to the width instead, so the second lane now starts at the end of the first line. I could keep the lane-per-line layout by fencing the table off from the formatter. I would rather not carve out exceptions, because each one has to be defended later and lets style drift back in. The comment above the table already explains what it does. I accept the packed layout and keep the files formatter-clean without exceptions.

The edge case that matters is that reflowing must not touch any token. The table still has to hold the same thirty-two values in the same order, and I need to check that the lane boundary falls where it did before: 14, 15, 12, 13 … 2, 3, 0, 1 twice. The masked loads must keep their arguments, including First(tail - j - 8) on the wrapped second load. The parenthesisation of the nested _mm256_add_epi32 and _mm256_or_si256 calls must stay the same after they are split across lines. I compare the token stream before and after, not just the look.

The same formatter pass probably applies to the other files that share this style. That includes the AVX-512 counterpart, whose SetUp, CopyBack, Weights and shuffle table have the same kind of wrapping, plus the scalar helpers, the canceller, the frame runner and the fuzz harness. Those edits are also whitespace only. I run the formatter over all of them together so that the configuration is applied once, consistently, rather than file by file.

For verification, behaviour should be bit-identical. The existing unit tests and the fuzz target should pass unchanged, and ideally the object code for this file compares equal before and after. The real assertion is that the formatter in check mode reports no differences for this file. That check is what stops the drift from coming back, so it is worth running in CI if it is not already.